When a movie file is given as the input image and the run counter points past the movie's last frame, the load should not fail. It should use the movie's last frame. That way a counter-driven run still works when it runs longer than the clip.

Today runloadinput calls slotload for slot 0 with the path and reports failures. A return of 2 means an unsupported format, and that error is fatal. Movie slots pick their frame from the run counter when no "L" or "FR" is given. Probably the movie loader is strict by default and rejects a frame index beyond the end. So an input clip with two frames, run with -C7, would fail instead of giving frame 1. I want the clamping only for the program's input image, not for script loads, where an out-of-range frame is probably meant to be reported. So I switch the movie loader to lenient with avisetstrict(0) just around this one slotload call. Afterwards I restore it with avisetstrict(-1), which I take to mean the default. Changing the loader's default would change behaviour everywhere.

I need to check that nothing between the two calls returns early, or the setting would stay changed. A test should run with counters 0, 1 and 7 on a two-frame clip. It should check that counter 7 loads the same picture as counter 1.